The search window ("Ricercare") shows a generic, blank window icon in the title bar and taskbar. It should carry the same search picture as the toolbar button that opens it, so users can recognise the window and tell it apart from other open windows.

Right now the TfRicercare constructor sets the object name, a localized window title from TestoInterfaccia(3000), and the help reference. It never sets a window icon, so Qt falls back to the application or platform default. The fix is a single call to setWindowIcon in the constructor, using the theme icon "system-search", which I take to be the picture the opening toolbar button uses; that needs checking so the two really match. QIcon needs its own include. I prefer setting the icon here over doing it at each place that creates the window, because then every way of opening it gets the same icon.

QIcon::fromTheme gives back a null icon when the current theme has no "system-search" entry, which is likely on Windows or macOS without a bundled theme. In that case the window probably just keeps its default icon. That degrades gracefully, but it is worth checking whether the toolbar action uses a fallback resource that I should pass here too. A test should build TfRicercare and confirm that its windowIcon is not null whenever the theme provides "system-search".